The ReadCharCount locale test cannot run on Windows. It asks the C runtime for the German locale by its POSIX name, and Windows does not know that name, so the test stops at its setup assertion. The test should also check, on Windows, that reading the count ignores a comma decimal separator.

The IgnoresTheProcessLocale test saves the current locale. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the call succeeded and that localeconv reports "," as the decimal point. The Windows C runtime names its locales differently, so that call probably returns null there and the test ends at the ASSERT. Now that the project builds Windows windows, this suite should run on Windows as well.

I'll pick the name at compile time. Under _WIN32 I'll use "German_Germany.1252", which that runtime always has and which uses a comma separator. Elsewhere I'll keep "de_DE.UTF-8". I'll hold the name in a constexpr pointer and use it at the single call site. The comment should say why the names differ. The failure message still points to scripts/install-deps, which still matters on non-Windows systems. The decimal-point check stays as it is, so the test still confirms that the locale really has the comma separator before it checks ReadCharCount.